When two copies of the program run at once, saving options from one wipes out what the other stored meanwhile, such as a saved arrangement, a renamed or removed one, a changed theme or language. Each run should write back only what it changed itself and keep the other's changes. A run that changed nothing should leave the options file untouched.

Right now save_to_environment writes every option from the in-memory record. That record reflects the store only as it was when this run read it. If a second copy of the program saves in between, this save puts our stale view over theirs. The lock beside the store keeps the writes from interleaving, but it cannot stop a later writer from undoing an earlier one's choices. To fix this I'll keep a snapshot of the options as this run last saw them in the store. It is taken at load and then refreshed after each save. On save I compare the record with the snapshot and lay only the differences over the file as it is now. If nothing differs, the file stays as it is. The snapshot lives in Options behind a shared_ptr, because copies already share the arrangements collection, and every copy then agrees on what was seen. A record not read from the store has no snapshot and writes everything.

Comparing key by key needs the arrangement arrays as plain key/value maps, not QSettings calls. So ArrangementState gets storeTo and restoreFrom on a StoreValues map. Look's destructor restores an older record, so it has to carry the cache's current snapshot. Otherwise that restore would be laid over an outdated picture. Tests should pin down a few things. Two copies interleaving save, rename, remove, default, theme and language steps must each keep the other's edits. A default that points past a removed arrangement must shift. An unchanged run must leave the file alone, starting from a fixture left by an older build. init must also stop clearing through a store object whose view may be stale.